When the program runs from an installed package, formatting a card fails because the boot template MBRPBR.DAT is only looked for in the user's program folder. Formatting should also work with the template shipped in the installation. A copy in the program folder should still take precedence.

Right now LoadBootTemplate joins session_.programDir() with "MBRPBR.DAT" and opens only that file. If the program folder has no template, which is the case when the data comes installed with the package, opening the file fails and FormatCard writes nothing. The other shipped files get the same treatment: the catalogue, the artist list and the genre list go through FindProgramFile from app/ShippedData.h. I'll do the same here, using kBootTemplateName instead of the literal. The lookup falls back to the plain program-folder path when nothing is found, so any open error still names the expected file.

The order matters. The program folder comes before the installed copy, so a bad local template is not silently replaced by the shipped one. The card test needs to reflect that. An empty "nowhere" folder would now probably find a shipped template. So the test should give the program folder a short file (700 zero bytes, less than the two sectors read) and check that FormatCard returns 0 and leaves the card untouched.